The runtime still maps the system crypto library into every process at start, even though most runs never compute a digest, a base64 text or a signature. Deferring its initialisation did not avoid mapping those pages. The library should be loaded only when the first digest, base64 conversion or signed-text check actually needs it. If it cannot be loaded, these calls should fail with their usual error.

In this file, `sign` calls `syscrypto_ready()` and then the HMAC and SHA-256 functions directly. The signed-text reader compares the claimed and computed digests with `CRYPTO_memcmp`. Because those are linked symbols, the dynamic linker maps the crypto library at process start, and the `call_once` in `syscrypto_ready` only delays initialisation. The hash and base64 code is being moved to a table of function pointers returned by `kivo::crypto::lib()`, which loads the library on first call and returns null if it cannot. This file has to follow, or its direct references would keep the library mapped. So I include the new cryptolib header instead of the OpenSSL and hash headers. `sign` fetches the table, returns false when it is null, and calls `L->HMAC` and `L->EVP_sha256`.

For the comparison, I call `kivo::crypto::lib()->CRYPTO_memcmp` only after `sign` has succeeded. Short-circuit evaluation means the table is known to be non-null at that point, and I leave a comment saying so. A missing library then takes the existing "signature does not match" path and returns `KIVO_ERR_GENERIC`. A test should run in a fresh process and check `/proc/self/maps`: no libcrypto before the first md5, libcrypto present after it, and the reference digest still correct.